A batch update counts each camera against the batch limit for the whole job: from the start of its update, through the reboot, until it answers again. The reboot puts no load on the network link, yet the camera's place stays taken the whole time. With a limit of two, the next cameras wait through every reboot, and a large batch takes much longer than it needs to. The limit should bound only the cameras being updated at once. A camera that has moved on to rebooting should free its place for the next one and still be followed until it ends.

Today UpdateBatch keeps one counter, `running`, and starts new jobs only while `running < FBatchLimit`. Each job's thread runs RunBatchJob, which calls `backEnd->Update` and then waits for the camera to come back. The thread posts its end to the mailbox only after that wait. The counter goes down only when an end is drained from `mailbox.Ends`, so a camera in its reboot still holds one of the limited places. The limit is meant to protect the link during uploads, and a reboot takes nothing from it. That is the cause of the slow batches.

I want two counts. `updating` is bounded by FBatchLimit. `running` still counts every live thread, because the loop has to keep polling and joining until all threads end; the exit check stays as it is. For `updating` to go down at the right moment, the main loop needs to know when a job's Update call has returned. The mailbox is already the channel between job threads and the GUI thread, so I add a `Updated` vector of job indices. RunBatchJob pushes its index under `mailbox.Lock` right after `backEnd->Update` returns. That means RunBatchJob has to receive its index as a new parameter, and the header declaration changes with it. I considered reusing the status strings that go through `States`, such as a "rebooting" state. That would couple scheduling to display text, and it would miss the case where Update fails without ever reaching a reboot. An explicit index is more direct.

On each poll the main loop swaps `Updated` out along with the other queues and frees a place for each index. There is an ordering edge: a job can end before its update finishes, for example when it is refused at a question or fails before calling Update, so it never pushes to `Updated`. Its end must free the place too. A job that did update will report both, possibly in the same drain. So freeing has to be idempotent. I keep a `Updated` flag on TJob and a small `freePlace` lambda that does nothing if the flag is already set. It runs for every index in `updated` and again for every entry in `ends`. Because the flag makes freeing idempotent, the double report is harmless in either order. The push happens whether or not `updated.Done` is true, because a failed update also no longer uses the link.

The launch loop's condition becomes `updating < FBatchLimit`, and both counters go up on launch. Skipping already-ended jobs via `job.Ended` stays as it is. The lambda captures `index = next` already, so passing it on is free. The TJob initializer list gains the new field.

The header comment for UpdateBatch should say that the limit counts updates, and that a camera is followed beside the next updates during its reboot.

The test should pin both sides. With a limit of 2, the number of cameras between "uploading" and "rebooting" never exceeds 2. The number between "uploading" and "back online" or "failed" does exceed 2 at some point, which shows that rebooting cameras left their places. That second check depends on the lab's reboot lasting longer than an upload, so the test comment should say so. Counting by MAC in sets avoids miscounts from repeated statuses. The summary message should still report every camera updated.